The test sources are wrapped at a narrow width, and the wrapping does not match what the project's formatter now produces. Running the formatter reflows many unrelated lines, so real changes end up buried in whitespace noise. I want this navigation controller test file, and the other sources, brought into line with the formatter's current output under its wider line limit. That means long expectations and calls sit on one line where they fit. Nothing about behaviour or test coverage should change. Every assertion, journal sequence and message has to stay exactly as it is.

Right now the navigation controller tests wrap long statements early. The Replace case in StackOperations splits its setViewControllers call across two lines. The waitUntil lambda around std::all_of is broken after its first arguments. The expected journal QStringLists in the animated push, pop, push-during-slide and modal tests spill onto continuation lines. One EXPECT_EQ call carries its streamed message on a separate line. All of that fits a narrower limit than the one the formatter now applies.

Nothing here is a bug. The problem is that a formatter pass and the checked-in text disagree. Anyone who formats before editing gets a large unrelated reflow mixed into their change. The other sources in the project are in the same state, including the navigation bar, the image cache and network probe tests, and the stub HTTP service. So the sensible move is to reformat all of them together in one pure-whitespace change, not a file at a time.

I am taking the formatter's output as it comes, not hand-tuning it. One result looks odd. In PoppedScreenOutlivesItsSlide, the single-line QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection gets split. The receiver, lambda and connection type move onto an indented continuation line, even though the call previously fit on one. The navigation bar's setTitle gets the same treatment. That is simply how the formatter lays out a lambda argument in that position. If I hand-adjusted it, the next formatting run would undo it, and the disagreement I am trying to remove would come back. In the other sources, the stub service's switch statements also get each case label and its return on separate lines. Its short constructor collapses onto a single line. Both follow the same rule of accepting whatever the configuration yields.

The edge cases I care about are all about content, not layout. The journal lists are compared for exact equality. When the formatter re-breaks them, the strings have to stay in the same order with nothing lost or duplicated. That matters most for the ten-entry sequence in PushDuringASlideFinishesTheFirst, which now breaks at a different point. The streamed diagnostic messages, such as "still in the stack while it slides", must keep their exact wording. QStringLiteral, QPoint and QPointer usages must come through untouched. Joining lines must not change any lambda captures either, in particular the [&] captures that the waitUntil predicates rely on.

Beyond the sources themselves, the formatter configuration probably needs its line limit raised and its case-label and short-function settings adjusted to produce this output. I still need to confirm exactly which options are involved. Any CI format check should run against the new configuration so the tree stays clean afterwards. I also want to make sure no generated or vendored files get swept into the reformat.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter pass over the tree should produce no further changes, which pins down that the checked-in text and the configuration now agree.